Saving a file today overwrites whatever is on disk, even when another program has changed, replaced or deleted the file since we read it. That other program's work is then silently lost. A caller that read the file should be able to say "save only if the file is still the one I read". If it has changed in content or metadata, been replaced by another file, or been removed, the save should write nothing and report the create failure with a reason saying the file changed meanwhile. Saves without that condition, and saves of new files, should behave as before.

Right now `ReadWholeFile` opens the file, takes its status with `fstat`, reads the bytes and keeps nothing else. `ReplaceWholeFile` hands the content to `Save`. `Save` resolves the final target and checks it with `CheckTarget`. It then either replaces the file by rename or writes it in place, and at no point compares the file with what was read. The failure type `SaveFailure` also reads oddly once a save can end in more ways than done or failed: its "nothing happened" value is `kNone`, and `kTryInPlace` is carried in the same type. So I rename it to `SaveOutcome`, with `kSaved`, `kCreateFailed`, `kWriteFailed`, `kRestoreFailed`, and a new `kChangedMeanwhile`. I also give it a `backup` field, which this file leaves empty everywhere.

To tell whether the file is "the one loaded" I keep a small stamp taken from the same `struct stat`: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced by rename. Size and mtime catch ordinary edits, and ctime catches metadata changes and a touch that resets mtime. `ReadWholeFile` fills the stamp from the `fstat` it already does, when the caller passes one. `ReplaceWholeFile` and `Save` take it as an optional pointer. Null means no condition, so callers that do not care behave as before.

Where to compare matters more than how. A single check at the top of `Save` would leave the whole write of a large file as a window in which a change goes unnoticed. In `ReplaceByRename` I therefore compare just before the rename, after the temporary file is written, synced and closed. If the file has moved on, I return `kChangedMeanwhile` and the temporary file goes away with its guard; the target has not been touched. In `WriteInPlace` I compare the `fstat` of the open descriptor after taking the exclusive lock and before reading the old bytes. That is the file actually about to be written, and nothing has been changed yet. A `kTryInPlace` from the rename way leaves the target as it was, so the in-place check still sees the loaded state.

Edge cases: if `CheckTarget` finds no file but a stamp was given, the file was removed meanwhile, and I refuse rather than create it anew. A new file is saved with a null stamp on both of its ways. `FinalTarget` follows links, and so do the `fstat` of the opened file and `stat` of the target, so both sides describe the same file. Any metadata change by someone else, even a chmod, counts as a change. That errs toward refusing.

Elsewhere, the Windows side needs the same rename of the outcome type, and probably its own stamp and checks, which still need a look. `RaiseSaveFailure` must map `kChangedMeanwhile` to the create failure with a changed-meanwhile reason, and `kTryInPlace` should no longer count as success. Every caller of `ReadWholeFile` and `ReplaceWholeFile` needs updating. After its own save, a caller probably needs a fresh stamp, and that is worth checking.

Tests should pin down the following. Modifying the file between read and save refuses with that reason and leaves the disk content untouched. Removing it refuses too, and replacing it by another file with the same bytes refuses as well. The in-place route, for example a file with a second hard link, also refuses. An unchanged file saves normally, a null stamp saves as before, and no temporary file is left behind after a refusal.